When a read-ahead transfer is cancelled, the read reports a generic I/O error. The other transfer path reports the same event as "interrupted", meaning the pipe was aborted. Callers therefore cannot tell an aborted read from a real failure on that path. Both paths should turn every transfer outcome into the same libusb error, and should give a queued transfer the same time-out. Otherwise the two keep drifting apart.

This file keeps two small helpers to itself. ErrorOfStatus maps a libusb_transfer_status to the error the synchronous calls would give, and it maps LIBUSB_TRANSFER_CANCELLED to LIBUSB_ERROR_INTERRUPTED. QueuedTimeout multiplies the read's time-out by the queue depth and caps the result at 0xFFFFFFFF. ReadAhead duplicates both by hand. SubmitSpare repeats the same capped product, so that part already agrees. ReadAhead::Read, however, has its own switch with no cancelled case, so a cancelled transfer falls through to LIBUSB_ERROR_IO. That missing case is the whole cause of the inconsistency. The duplication is what let it happen.

Adding the missing case to ReadAhead's switch would fix today's symptom but would leave two tables to keep in step. Instead I move both helpers next to ReadAhead and declare them in its header beside LibusbContext. Read then returns ErrorOfStatus(status) after setting ended_, and SubmitSpare passes QueuedTimeout(timeoutMs_, depth_). This file probably still calls both helpers, so I need to check that it includes that header and that nothing else defines the names in the same namespace. Read's success path never reaches the mapping, so only failures change. The time-out arithmetic stays identical, including the case of a zero time-out, which keeps the product at zero. A test should pin down three things: a cancelled read-ahead transfer yields LIBUSB_ERROR_INTERRUPTED, each other status keeps its current error, and QueuedTimeout saturates instead of wrapping.